When a seek returns before its picture has been decoded, and the caller then seeks to the same place again after the picture has arrived, the player throws away the queued picture and decodes the clip again from the key frame. That is slow. The second seek should show the already-decoded picture right away, and playback should carry on from it.

Today SeekTo calls ClearQueue under the state lock. It sets seekPending and seekTarget, and the decoding thread then clears the queue again and calls SeekDecoder. So a caller that re-seeks to the picture the previous run was heading toward pays for a full decode from the key again. QueuePicture also drops any picture while a seek is pending, even the one the seek asks for. My plan is to keep the queue in SeekTo when it leads with the target. A KeepQueueFrom helper drops the earlier pictures and reports whether the front now matches; only otherwise does it empty the queue and mark a seek pending. m_inputDone is reset only in that case. QueuePicture accepts a picture whose slot equals seekTarget.

On the thread side, a pending seek can be served without seeking when LeadsWith holds: no key is awaited, the front slot is the target, and the back slot plus one equals m_nextSlot. In that case the thread clears m_seeking and unrefs m_before. DelayForTests also needs to stop when its setting is cleared. The test should slow decoding and check that the re-seek draws picture 21 at once, and that the following steps match ffmpeg.